The screenshot tool no longer builds against the reworked main window. It reaches straight into the window's members: the start button and report pane pointers, the public settings field, the settlement inputs, and the old "choose project to open" command. The window now builds its menus and toolbar from a table of commands and keeps the project state in a document object, so those members are going or already gone. The screenshot tool should keep producing the same set of images: main, main-end, settlement, help and the rest. It should rely only on what the window still offers, so that it keeps compiling and the help and user screenshots stay current.

Today takeScreenshots opens a scripted project through main.chooseProjectToOpen(). It puts a status tip on main.startButton and scrolls main.reportPane to the end and back. It builds the SettlementWindow from main.settlementInputs() and finds the help index through the main.settings.programDir field. The window is being restructured. Widgets are made from a command table and carry object names such as "startButton". The project state moves into the object returned by document(). Settings become an accessor, settings(). The open command is now openProject(). So every one of these touch points breaks.

For the two widgets, I want to avoid adding public getters just for this tool. I'll look them up with findChild. The type is QToolButton for "startButton" and QTextEdit for "reportPane". The window's tests use the same pattern through a small child helper, so the object names are effectively part of the window's contract already. The lookups return null if a name changes. Here I'll dereference them directly, as the old code dereferenced the members. I'm accepting that a renamed widget would crash the screenshot run rather than fail quietly. That still needs a thought on whether a guard is worth it.

The other changes are mechanical. Call main.openProject() with the scripted file queued. Pass main.document().settlementInputs() into SettlementWindow, keeping the decimal separator, printer and dialog folder arguments as they are. Read main.settings().programDir for the help path. The order and names of the saved images don't change. A check would be to run the screenshot mode and confirm main.png shows the start button's hint in the status bar and main-end.png shows the end of the report. Probably also confirm that openProject with a scripted file list opens without a real file dialog, as chooseProjectToOpen did.